When a clerk types a student number into the record search, it often jumps to the wrong record first. If 12 is typed, a record with 112 or 1203 may come up before the student whose number is exactly 12, simply because it sits nearer in the grid. Records where the typed text is a whole name or number should be found first. Pressing Enter again should step through those exact matches, then through the records that only contain the text, then start over. From a record that does not match, the search should still move forward from it.

Today `RecordFinder::findNext` walks forward from `afterRow`, wrapping with a modulo over the row count. It returns the first row where `matches` finds the text in any searched column, using a case-insensitive `contains`. Nothing tells "equals" apart from "holds", so the result depends only on grid position. Numbers are where this hurts, because short numbers sit inside longer ones.

I will replace the boolean with a three-way result, None, Part or Whole, declared privately in the header. A row is Whole as soon as one column compares equal to the text, ignoring case. It is Part if a column only contains it. `findNext` then scans every row once and keeps two ascending lists, then chains whole before part into one cycle order. A plain forward scan that prefers an equal cell cannot give a stable Enter-to-Enter sequence across the two kinds, which is why I build the explicit order. If `afterRow` is already in that order, the answer is the next entry, wrapping to the first. If it is not, for example -1 or a row the clerk moved to by hand, I take the best kind available: the whole list if it is non-empty, otherwise the part list. I use `upper_bound` to find the nearest entry after `afterRow` and wrap to its front. Empty text or an empty query still returns -1, and so does a search with no matches at all. Every call now reads all rows, even when a match sits right next to the current one. I expect that cost to be acceptable for a clerk's search. The class comment in the header needs rewording to match.

Tests should cover these cases:
- An exact number is found ahead of an earlier row that contains it.
- Repeated calls go through all whole matches, then the part matches, and come back round.
- Starting from a non-matching row picks the next whole match after it, wrapping if needed.
- Equality ignores case.
- Text that matches nothing gives -1.